Shortcuts are still built and compared using Carbon/macOS notions: modifiers are spelled CarbonModifier::option, command and function, and stored values hold carbonKeyCode/carbonModifiers. This leaks macOS vocabulary into a Linux app, makes tests build raw numbers like 6400, and confuses what the portal and X11 backends receive. Shortcuts should carry a plain key code plus desktop-neutral modifiers (control, alt, super, shift, fn). Saved preferences must still read back correctly.

Today a Shortcut carries carbonKeyCode and carbonModifiers. Callers pick among CarbonModifier, EventModifier, Shortcut::raw and Shortcut::fromKey, and JSON goes through Shortcut::toJson/fromJson. The raw constant 6400 in tests is the Carbon bitmask for Ctrl+Option+Cmd, which means nothing on Linux. I am making Shortcut hold a keyCode and a Modifiers value built from a single Modifier set: control, alt, super, shift, fn. Persistence moves into a codec with encodeShortcut and decodeShortcut. The stored text keeps the existing carbonKeyCode/carbonModifiers JSON shape, so saved preferences probably still load.

Encoding can fail when a key has no storable form. In that case userDefaultsSet logs an error and returns before it touches the old registration, so a failed save leaves the old shortcut in place. HotKeyManager::handleRawKeyEvent will take a Shortcut instead of two integers, and SimulatedHotKeyBackend switches to keyCode and modifiers. In the portal trigger test, control|alt|super must still map to "CTRL+ALT+LOGO+m". Modifier::fn must still give no trigger, because the portal notation has no Function modifier. A modifier-only code such as Key::shift must also give none. Tests should take kDefault from Name::toggleMute().defaultShortcut rather than magic numbers.